Several source lines in the Python script module, and elsewhere in the project, run well past the column limit the rest of the code keeps to. Some are long log calls, some long initializers, and some long conditional expressions. They are hard to read side by side and in review, and they make the code look inconsistent. These lines should be wrapped to fit the project's line width. The code should behave exactly as it does now.

The Python module has a few statements that overflow the line width. One is the error log in starts_interpreter that reports a failed Py_InitializeFromConfig. Another is the config read in StartupModule that decides whether to initialize at startup. The third is the pair of PyRef constructions in ExecPythonCommandEx that pick a private or public scope and compile the command with Py_eval_input or Py_file_input. This is formatting work only. The cause is just length, so I break each statement at its natural seams. The log call wraps after the format string. The chained config lookup moves to its own line after the assignment. The scope ternary and the Py_CompileString arguments align under their openings, which is what clang-format produces. I don't restructure anything, such as pulling the scope choice into a local variable, because that would go past formatting and risk a behaviour change in a path the tests cover closely.

The same pass has to cover the other files that break the limit: the test case tables, a builder call chain in the startup test, long default arguments and string literals in the rig runner tests, and an import error message split into concatenated literals. The same pass also puts the includes back in sorted order. Splitting a literal into adjacent pieces must keep the text byte-identical, including the space before the break. No new test is needed. The existing Python, startup and rig tests should pass unchanged, and that confirms the log messages, results and scope behaviour are untouched.